Several parts of the OpenNebula layer each walk the XML returned by `onevm show`, `onehost list` and similar queries with their own private loops. Finding the disk with a given target, reading VM state, finding a VM's host, reading the ETH0 MAC and checking the lock flag are all buried inside functions that first run a command. None of this parsing can be tested without running a real command, and the same traversal pattern is repeated across files. I want the document parsing gathered in one shared place that can be tested on its own, with behaviour unchanged for callers.

In this file, `disk_with_target` sits in the anonymous namespace. It scans the root's top-level TEMPLATE elements and each of their DISK children, and returns the first DISK that has a TARGET child whose text equals the requested target, or null. Both `get_VM_diskID` and `get_disk_id_and_source` call it. The sibling files repeat the same pattern inline: STATE and LCM_STATE parsing, the host-pool walk that matches a VM ID under VMS, the CONTEXT/ETH0_MAC lookup and the LOCK/LOCKED test. I could keep each helper local, which is what the anonymous namespaces invite. But then they stay tied to code that spawns processes, and a test would still have to fake command output. Moving the pure readers into a shared header that takes an `xmlNode*` lets tests feed small hand-written documents. This file then calls `vm_disk_with_target` with the same arguments, and the shared version must keep exactly the same "first TEMPLATE/DISK in document order" semantics.

While I'm here, `last_child_text` has an optional `found` out-parameter. It is the only way to tell "no such child" apart from "child with empty text". I'm dropping it, so the function returns empty in both cases. Before I do, I need to confirm that no call site passes a third argument. The compiler will catch any that do, but I also want to check that no caller relies on the distinction. I'll also update the comment, which today says "the text after" when it means the text of the last child.

Tests on the shared reader should cover these cases: a matching TARGET on the second DISK; a TARGET that isn't the DISK's first child; two TEMPLATE elements where only the later one has the disk; DISK elements nested anywhere other than directly under a top-level TEMPLATE being ignored; and null when nothing matches. The existing promise that a later disk's DISK_ID is never taken for this disk should still hold.